The plain-row reader widens each text column's byte count to size_t only after adding one to it in int. That draws sign-conversion warnings and leaves the addition in signed arithmetic. The copy lengths should be computed in size_t, with no change to what gets copied.

Today `ReadPlainRow` copies the `code` and `name` text columns into fixed buffers of 16 and 40 bytes. The length it uses is the smaller of `sqlite3_column_bytes(...) + 1` and the buffer size. `sqlite3_column_bytes` returns an int, so the `+ 1` happens in signed int. Only the result is converted when `std::min<size_t>` takes it. Strict sign-conversion warnings flag this. At the extreme of the int range, the addition itself would overflow before it ever reached size_t.

I'll cast the byte count to size_t first and add one after that, so the whole length is unsigned. The other files in this set do similar tidying elsewhere. I'm not rewriting the copy logic. Clamping to `sizeof code` and `sizeof name` stays exactly as it is, and the id, amount, group and created reads stay as they are. A test should check that text shorter than each buffer still arrives with its terminator, and that text longer than the buffer still copies exactly the buffer size.